The transition manager's tests never check that the push-animation setting controls whether an animator is supplied. I want a test proving that presenting or dismissing the offerwall gets no animator while push animation is off, and gets one again once it is back on, so a regression would be caught.

The transition manager, reached through VelkorInternal::shared().transitionManager(), hands out animators through animationControllerForPresented and animationControllerForDismissed. The existing tests cover odd contexts, where the transition completes at once without movement, but nothing ties these controllers to the config's enablePushAnimation flag. If the flag were ignored, offerwall transitions would probably still animate with the setting off, and no test would notice. I am writing the test against how I expect the manager to behave; if the manager ignores the flag, the test will show it.

The test should flip the flag in both directions on the same manager and the same offerwall_ and host_ objects. With the flag off, both the present and the dismiss calls must return a falsy controller. With the flag on, both must return an animator. Turning the flag back on also checks that the setting is read at call time rather than cached. This test only needs the existing fixture members: config_, offerwall_ and host_.